Every backend benchmark tool (ASC import, copy-version, substitutions, slot writes) carries its own copy of the same setup. Each one reads --url, --anon-key, --email and --password, prints its own usage line when one is missing, builds a preferences file and backend client, signs in, and looks up the user's school by owner. These copies have to be kept in step by hand, and adding another benchmark means pasting the block yet again. The tools should share one account setup, so that they accept the same arguments, report usage the same way, and find the school the same way.

Right now each benchmark main reads four account options with bench::option and checks that all are non-empty. On failure it prints a hand-written usage string to stderr and returns 2. It then makes a Preferences at a temp-dir prefs.json and a BackendClient from url, key and prefs. Inside the try block it calls signInWithPassword, takes session["user"]["id"], and selects the school id from "schools" where owner_id matches with single(). The only parts that really differ between tools are the program name, the extra usage options and the extra validity checks: the date, the version range, the slot count.

I'll put this in a shared header beside bench_support.h. It gets an Account that parses the four options and can say whether they are complete. It gets a usage helper that takes the tool name and its extra options and returns the exit code. It gets an AccountClient that owns the prefs and client and has a method that signs in and returns the school id. I keep the client as a public member and bind a BackendClient& to it, so DatabaseService, AscImportService and the RequestCounter code go on using `client` unchanged. Sign-in stays inside each try block, so a failure there is still caught the way it is now.

Lifetimes need care. The client holds a reference to the prefs, so AccountClient must own the temp dir and the prefs, and declare them before the client. The ASC import tool keeps its own QTemporaryDir for the default --out path. The other tools drop theirs and their direct backend and preferences includes. The shared usage helper must keep the old exit code of 2 and the same stderr text. A check should confirm that a missing option still prints the full usage line and exits 2, and that each tool still signs in and resolves the school as before.